The download worker copes poorly with anything short of a clean run. A move cut short, such as the image moved but not its RMF file, or a copy to another volume whose source was never deleted, is refused on every later cycle with "already exists in destination" errors, so the book stays stuck. A missing or unassigned folder is warned about at every cycle. An image or RMF file still being written can reach the books folder unfinished. The worker should finish interrupted moves, move only whole files, and warn once about a real conflict or a folder problem.

Today the worker treats any name already in the books folder, matched regardless of letter case, as a fatal clash. It raises an exception ("RMF file already exists in destination" or "ISO file already exists in destination") and leaves the book in the download folder. That is right when a different book owns the name. It is wrong when the file there is our own, left by a move that died between the image and the RMF file, or between a cross-volume copy and the deletion of its source. In that case every later cycle fails the same way and the book never arrives. The fix is to compare content. If the file in the books folder holds the same bytes as the download copy, the copy half is already done, so only the move of the missing partner or the deletion of the source is left. Only other content keeps the book where it is, and that gets a single warning naming the book's RMF file in the download folder and the clashing file in the books folder.

"Once" means the worker has to remember what it has already said. The same applies to the folder checks in DoWork. Those now warn at every cycle while the download folder is missing or the books folder is blank. I plan to record what blocks the cycle, warn only when that changes, and log an INFO line when it clears: "Download folder [...] exists again" or "Books folder is assigned again: ...". That way the log shows when a problem started and when it ended, with no repetition in between.

For files still being written, an exclusive-access check alone is not enough. A writer that reopens the image for each part leaves it free between parts. So the worker must also see a file unchanged for a while before taking it, and that applies to the RMF file as well as the image. An RMF file held open should leave the book for a later cycle, just as an image held open does. The exclusive-access failure is a normal wait, so it becomes a trace line rather than a warning.

Edge cases drive the tests. They include a per-disc image name taken from the disc number in the RMF file, where Two.rmf with "2 of 2" goes with Two_2.iso. They include a clash found only by case, like book.RMF or BOOK.iso. They include an image already moved while a different RMF file of that name sits in the books folder: then only the download RMF file stays and nothing in the books folder is touched. The case of a source that cannot be deleted changes too. On the second cycle the copy in the books folder matches, so the worker only tries the deletion again. It fails again with the same system error, not with "already exists", and the thread must not terminate.

In the tests, the fixture's sleeper has to move a clock forward on each pause, so a file can settle while the worker waits. Each case runs two cycles. It checks both folder listings, that the files in the books folder hold the download bytes after completion, that there are no ERROR or EXCEPTION lines, and that at most the one expected warning appears.

For writing in progress, a sleeper callback appends one part per pause, 20 parts in all. It asserts that the books folder stays empty until then, and afterwards that the moved file equals the whole. One case holds the file open throughout and another reopens it per part. The exclusive-wait test keeps its 48 pauses of 105 ms for the 5000 ms wait.